Tests that drive the Open and Save dialogs type their answers into the keyboard queue before calling the handler that opens the dialog. They hope the keystrokes land in the dialog once it appears. If the dialog is slow, or some other window takes the keyboard first, or the dialog never opens, the keys go somewhere else and the test fails or hangs unpredictably. Tests need a reliable way to answer the next dialog: a typed path plus Enter, or Escape when the answer is empty. The answer should go only into a window that actually opened.

Right now queueCheck creates a hidden window of class "gestura_window_check" the first time it is called. It then posts kCheckMessage to that window, and the dialog's modal loop dispatches the message and runs the queued check. The dialog tests, by contrast, call typeText and tapKey ahead of time and rely on timing. The box watcher's CBT hook already sees every HCBT_ACTIVATE. That is the right place to notice a window that has just opened. From there I can post the action back through its hidden answer window, so the action runs inside the new window's own loop after it has taken the keyboard.

So queueCheck becomes a thin call to inNextWindow, and its private window, message and proc go away. A new answerNextDialog wraps the typing in inNextWindow. An empty text taps Escape. Any other text is converted with make_preferred() and typed, then Enter is tapped. Typing backslash separators matches what a person would type in that dialog, so mixed-slash paths such as run + "/fromkeys" are handled. One edge case is a window that was active before the request and becomes active again. It must not count as "opened", and inNextWindow probably handles that by recording the known windows at request time.

Leftover actions are a hazard. If a dialog never opens, as when E is pressed without Ctrl, the pending answer would fire in a later test's window. EditorTest::TearDown therefore has to call dropWindowActions, and tests that expect no dialog should drop actions as well. Tests should pin down that the answer reaches a dialog opened after the request, that an Escape answer cancels, and that an unused action does not leak into the next test.